Today every account on a machine has to write its own settings file: database host, ports, users and the trusted signing key. An administrator has no way to set these once for all accounts. I want system-wide settings under each user's own settings and under the environment. Passwords must never be taken from a file that every account can read. The trusted key should also be accepted as the path of a PEM file.

Today `settings::load()` starts from the built-in defaults. It reads `filePath()` (the user's INI under XDG_CONFIG_HOME) if that file exists, then puts the environment variables on top. There is no place for a machine-wide configuration. I want the same lookup QSettings' system scope does: Brevant/Tessmark.conf in each folder of XDG_CONFIG_DIRS, which defaults to /etc/xdg when the variable is empty. The first folder is the most important. I expose that list in the header as `systemFilePaths()` so tests and callers can see exactly which files count.

In `load()` I turn the per-file reading into one helper and give it a flag for passwords. The system files are read in reverse order, so earlier folders override later ones. After them comes the user's file, then the environment. Of the files, only the user's file, which is written 0600, supplies dbPassword and fsPassword. A system file is world-readable, so its password keys are ignored. `save()` keeps writing only the user's file.

The header comment for publicKey should mention the PEM-path form. Whoever reads that key probably needs a check to confirm it accepts a path.

The tests must set XDG_CONFIG_DIRS to an empty folder so the test machine's /etc/xdg does not leak in. They should pin the order of the paths, first-folder-wins, that system passwords are ignored, and the final order user file then environment.